When playback is paused with a double-rate deinterlacing filter active, the exact-frame lookup often gets the frame wrong. The player's last picture can be an odd, in-between picture that matches no decoded frame. The worker then falls back to its counting estimate, and every picture before the pause is numbered from that estimate. The paused position should still name the real frame whenever a recent picture shown just before the pause clearly matches one. This matters because frame-accurate pausing and stepping depend on it.

Today, in ExactFrameWorker::Run, the paused picture (shownAs) is matched against the decoded thumbnails. If the match is certain, its frame is used. If the distance is within kSameFrameDistance, the near match is used. Otherwise the worker keeps `estimate`. It then numbers shownAs and anchors numberTail on that frame and shownAs. With a double-rate filter, the final picture at pause can be a blended or odd field that sits above kSameFrameDistance from everything. So the anchor is only a guess, and the whole tail is numbered from it.

When the paused picture is neither certain nor close, I want to walk history_.Unnumbered() from newest to oldest. I skip anything at or after shownAs and try at most a small fixed number of earlier pictures. I match each against the same thumbnails. The first certain match replaces m, and I remember which shownAs it came from. I only accept certain matches from the tail. A near match from an older picture is weaker than the existing near-match fallback on the paused picture itself. The cap keeps the cost bounded and stops me from reaching so far back that the frame no longer describes the pause.

The anchor for numberTail has to move to the picture the frame was really found from. Otherwise the tail gets offset by the gap. That picture also has to be numbered alongside shownAs. If nothing in the tail matches, the old behaviour stands, because frameShownAs stays equal to shownAs. A test should feed an unmatched final picture after a clearly matching one and check that the paused frame is the matched one. It should also check that a run with no certain tail match still falls back as before.